On a tab bar with many tabs, each layout pass does work for every tab. It measures the desired width of every cell, even those that end up in the overflow menu. It asks the delegate about close buttons one cell at a time. It throws away the overflow menu and builds it again with a new item for each hidden tab. Adding, closing or moving one tab in a long bar therefore costs work in proportion to the whole bar. Layout should cost about as much as the change it follows. Behaviour must stay the same, including the menu's titles, order and icons.

Today generateWidthsFromCells decides close-button suppression inside a loop over all cells. For each cell it checks the single-tab rule and disableTabClose again, and then looks up the delegate through delegateFor. It then fills in.desiredWidths by calling desiredWidthOfCell on every cell before XTTabWidths::generate runs. After that, setupCells sets overflowMenu_ to null. For the first overflowing cell it makes a fresh kit::Menu with a blank first item. Every hidden cell gets a new item with title, target and represented object set. So a bar with hundreds of tabs pays for measuring and for menu items it mostly never needs.

The suppression part is easy. The single-tab and disableTabClose conditions do not depend on the cell, so I compute them once. I look up the delegate once, and only when those two conditions do not already suppress every close button. Each cell then calls the delegate directly. The result per cell is the same as before.

For widths I want the layout code to ask only for the cells whose width matters. The Input struct already carries desiredWidths. Alongside it I give it a count and a desiredWidthAt callback, and generateWidthsFromCells hands over a lazy, memoizing lambda. The lambda keeps a vector filled with -1 as "not yet measured", which works because widths are never negative. It captures cells and the cache by reference, which is fine since generate runs while both are alive. I still need to check that the XTTabWidths side uses the callback when count is set and only asks for cells up to the point where they stop fitting. If it indexes every cell anyway, only the memoization is gained.

The menu is the larger part. I keep the previous menu in lastMenu and reuse it. The blank first item is kept as a member so its identity can be checked: if the front item is not that blank item, the menu is cleared and the blank item is put in. Each cell owns its overflow item, and it is made or retitled only when the cell no longer reports its item as current. placeInOverflowMenu then puts the item at index `at`. If the item is already there, nothing happens. If it sits further down the same menu, the items in between stand for tabs that went away or that come later, so removing them is enough. If it lives in another menu, for instance after a tab moved between bars, it is taken out of that menu first. After the loop, extra items at the end are trimmed. If nothing overflows any more, lastMenu is emptied. That way a stale menu does not keep items that point at closed tabs.

Because items now outlive one layout, menuUpdateItemAtIndexShouldCancel has to clear an item's image when its identifier no longer answers to icon. Otherwise a removed icon would stay on the item. Target and represented object are set again whenever an item is inserted, so a moved cell ends up pointing at the right control. The title check covers renames and changes in the tab's count. The cell's overflowMenuItemIsCurrent and setOverflowMenuItem come from the cell side and still need checking there.

Tests should check that the menu's items, in order, match the hidden tabs after adding, closing, moving and reordering tabs. They should check that retitling or a count change updates the title, and that a dropped icon clears the item's image. A tab dragged to another bar must leave the first bar's menu. Growing the bar so that nothing overflows must leave no stale items. On a long bar, only a small number of desiredWidthOfCell calls should happen.